The back office has no way to ask a box how it is doing. The box's own queue can be asked for a "status" today, but that answer says nothing about whether the broker connection is up, whether the backend answered its last health check and when, or how each peripheral and its queue stand. The "status" request on the box's queue should answer with a JSON document built from what the service already knows. It has to stay cheap, because it runs on the broker connection's I/O thread, so support can see a box's state remotely.

Right now the Supervisor starts serving the box's queue with DeviceQueueAction handed in directly, answered on the I/O thread. isOnline just returns ApiHealthCheck's result and forgets it. So when the cycle has checked the backend, nothing remembers the answer. The only link fact kept is messageQueueConnection_, which sits under state_lock_. The JSON document itself is StatusView's job: it already reads the config, registry, queues and journal for the status page. The Supervisor only has to supply the link facts that StatusView cannot see.

I don't want the Supervisor to depend on StatusView directly, and construction order probably makes that awkward anyway. So the constructor takes a std::function<std::string(const LinkState&)> and keeps it as status_. I add a Links() accessor that takes state_lock_ once and copies three facts: whether messageQueueConnection_ is non-null, backend_healthy_ and backend_checked_at_. isOnline runs the health check first and only then takes the lock to record the answer and the time. That way the network call never happens under the lock. The queue handler becomes a lambda that calls BoxQueueAction with a thunk, status_(Links()). The document is built only when "status" is actually asked, not for every request. The header needs <functional> and core/status_view.h for LinkState.

On edge cases: backend_healthy_ stays an optional, so "never checked" reads as null and not as false. backend_checked_at_ defaults to the epoch, and the JSON side turns that into null. The callback runs on the I/O thread while the main task also takes state_lock_. Links() holds the lock only briefly and releases it before status_ runs. StatusJson then takes the lock again itself for the config, so the two never nest. The status callable must not block. StatusView promises that it reads only memory and a few /proc and /sys files. Whoever builds the Supervisor, probably the service's wiring, now has to pass the extra argument bound to a StatusView. I still need to look at where that is and at BoxQueueAction's signature.

Tests should pin down three things. Links() reports broker_connected following messageQueueConnection_. backend_healthy_ is empty before the first isOnline and matches the last check afterwards, with a non-default timestamp. A "status" request on the box's queue returns what the injected callable produces for the current LinkState.